In a flex layout, an item with an aspect ratio and a cross-axis minimum can report a content contribution smaller than that minimum carried through the ratio. This happens when its own main-axis minimum takes it out of the automatic minimum. Containers sized from that contribution then come out too small. The contribution should respect the ratio-transferred cross minimum, capped by the item's main maximum, matching browsers.

Right now the code computing an item's content contribution clamps `size` down when the item has a cross max. It takes the cross max through the ratio, with the main min as a floor. Nothing raises `size` from a cross min. That min only reaches the contribution through the automatic minimum. When the item has its own main min, the automatic minimum does not apply, so the cross min carried through the ratio is lost from the contribution, even though it still holds the flex base size. I'll add the matching lower bound. When `cross_of(item.own.min, row_)` exists, take `through_ratio` of it, cap it by `item.max_main` (INF when absent), and use `fmax` to raise `size`.

It sits after the cross-max clamp. A transferred min therefore wins over a transferred max, while the item's main max still wins over both. That capping by the main max is deliberate, since a definite main max bounds the final main size anyway. The nearby comment says items scrolling along the main axis have no automatic minimum, but their contributions still hold them, which matches this. A test should put an item with an aspect ratio, a cross min, and a small main min in a min-content-sized container. It should pin the container to the ratio-transferred size, and should also cover the case where a main max caps it.